The public data fields of the nuclide index types and the dialogs' callback members still use a capitalised, abbreviated naming style: Name, AMass, Element, Index, First/Count, and OnDrop/OnHelp. Member functions in the same classes are also capitalised, so at a call site a field reads like a method. Several names are also cryptic (Lr, AMassInt, RTypeSet). We want plain data fields and callback members to use lowerCamelCase names that say what they hold, with behaviour left exactly as it is. Every reader of these fields, including the add-nuclides dialog and the tests, should use the new names.

In this file the add-nuclides dialog reads the index's data fields and its own callback members directly. DropList keeps a std::function named OnDrop and calls it at the end of dropEvent if it is set. The dialog has an OnHelp member that the help shortcut invokes, and ExecuteAddNuclidesDialog assigns it. The item delegate colours a row from node->Element. FillOffered walks range.First up to range.First + range.Count, filters on node->Name, and labels children with node->AMass. AddClicked passes node->Name to AddEntry. All of these are plain fields or callback objects. Next to them sit method calls like AddClicked(), FillOffered() and NameText(), which share the same capitalisation, so a reader cannot tell state from behaviour.

The fix is a pure rename, aimed at data and callback members only. Element becomes element, Name becomes name, AMass becomes mass, First and Count become first and count, and OnDrop and OnHelp become onDrop and onHelp. Methods keep their current style. Where the old name was opaque I am choosing a descriptive one rather than just lowercasing it. The tests already show the targets: Index becomes position, Lr becomes decayConstant, DaughterArray/DaughterPos becomes daughters/position, RTypeSet becomes decayModes, and StableCount becomes stableDaughterCount. Lowercasing "AMass" to "aMass" would keep the wart, which is why that one goes further.

I considered adding accessor functions or keeping the old names as reference aliases during a transition. The code treats these types as plain aggregates: it builds them with brace initialisation like StoredNuclideId{ChemicalElement::Co, "60"}, and the tests copy nuclides and poke at their fields. Accessors would fight that style, and aliases would leave two spellings alive indefinitely. Since the compiler finds every use, a single clean rename across the project is cheaper and leaves nothing half-done.

What else has to move with it: the declarations of Nuclide, NuclideIdentity, ElementRange, StoredNuclideId and the half-life extreme record. Nuclide probably builds on NuclideIdentity, so both need a look together. NuclideSelection's loops and its stable pseudo-entry construction (element, mass, massNumber, name) also change. Its Changed() call becomes changed(), which suggests that is a callback member too and needs the same treatment wherever it is assigned. The dialog's header declaration of onHelp and every caller that sets it must match. Anything that serialises the index by field name rather than by layout needs checking so that nothing is renamed on disk.

Edge cases are few because nothing changes at runtime. The null checks on onDrop and onHelp stay as they are. The nested ternary in the delegate's paint keeps its order of selected, then node, then base colour. The loop bounds stay half-open at first + count. A test should pin down that behaviour is identical. The index tests already cover lookup by name, position equal to the item number, range containment, record parsing into element and mass, validation messages, and half-life extremes ordered by decayConstant. They only need the new spellings, and should otherwise assert exactly what they assert today.